A few source files no longer match the project's formatting settings. Long initializer lists and range-for headers in the database security test run past the column limit, and other files show the same drift in switch-case indentation and wrapped lambda arguments. The formatting check flags them and creates noisy reformat changes in unrelated work. Bring the files in line with the formatter so the check passes, with no change in behaviour.

The test that opens each database file with its correct connect string and then with a set of wrong ones is laid out for a wider line than the current settings allow. The two-entry `files[]` initializer starts right after `} files[] = {`. The `wrong` candidate list and the list of plain strings that must not appear in the file bytes both wrap where the old width allowed. The formatter wants a different layout. So I move the initializer onto its own indented lines, which means the second entry's `QString::fromLatin1(kSettingsDatabaseConnect)` moves to a continuation line. In the two range-for lists I move the break point so that `QStringLiteral(";pwd=QD584")` and `"424242"` start the continuation lines. Other files need the same treatment: the fuzzer's `randomValue` switch gets indented case labels with bodies on their own lines, and the `watch(...)` constructor call in the weighing core puts its arguments on a fresh line.

I am only re-running the formatter, not reorganising code by hand. Hand edits would drift again the next time the check runs. The main risk is changing meaning by accident. The element order and contents of every braced list must stay exactly as they are, including `kDefaultPassword` and `f.key + QLatin1Char('x')`. The `SCOPED_TRACE`, `EXPECT_*` and `ASSERT_GT(bytes.size(), 1024)` statements must also stay unchanged. No new test is needed. The existing security test should pass as before, and the formatting check should come back clean on these files.